When tidewell is started without --headless on a machine whose DISPLAY or WAYLAND_DISPLAY names a display that nothing is serving, it gets past the display check. The window toolkit then aborts the program instead of printing a helpful message. The only case handled today is when those variables are unset. The wanted outcome is that tidewell treats a named display no server answers the same as no display at all. It should exit with code 1 and print one clear line pointing at tidewell --headless. That way people on servers or broken sessions get guidance rather than a crash.

Right now HasDisplay only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale DISPLAY like ":77" with no X server behind it counts as a display. So does a WAYLAND_DISPLAY naming a socket missing from XDG_RUNTIME_DIR. RunTidewellWindow then goes on into the toolkit, and the toolkit aborts. The check has to test whether something actually answers, and it has to run before the toolkit starts. That probing is platform work, so I'd rather have HasDisplay delegate to a shared platform::DisplayAnswers than grow socket code here. Going by its description, DisplayAnswers tries the Wayland socket and the X display, looking for a local X server's socket under /tmp/.X11-unix by default. It still lets an explicitly named other QT_QPA_PLATFORM count as openable.

The message changes too. The old one says the three variables "are unset", which is false once a set-but-dead display is refused. The new text is "no display for the window (DISPLAY and WAYLAND_DISPLAY name none that answers); run tidewell --headless to broadcast without a window". The exit code stays 1.

The existing test only unsets the variables. I'll turn it into three cases that share one expected exit code and one exact stderr line: nothing named, DISPLAY=":77", and WAYLAND_DISPLAY="wayland-77". For the Wayland case to be deterministic, XDG_RUNTIME_DIR has to point at a fresh empty temp dir. Otherwise the test machine's real runtime dir might happen to hold that socket, so XDG_RUNTIME_DIR joins the saved and restored variables. Each case starts by unsetting everything, so no case leaks into the next. At the end I unset all four names before restoring the saved values, so a variable that was absent originally stays absent. The ":77" case assumes no X server on display 77 on the test machine, which is a reasonable bet. Each assertion is tagged with the case name so a failure says which scenario broke.